When a conversation opens, image preloading asks for a poster's avatar once for every message that poster wrote. In a long conversation with few participants, that means thousands of redundant avatar preloads, all of the same few images. Each poster's avatar should be preloaded once per pass, however many messages they wrote, so opening and scrolling large conversations stays cheap.

In ZVConversationViewController::preloadImages, the loop over conversation_->messages()->messages() does two things per message: it preloads file previews, and, when avatars are enabled and a session exists, it looks up session->contactFromId(message->accountId()) and calls ZVAvatarView::preloadAvatarForContact with cells_->avatarSize(). The avatar depends only on the contact and the size, which is the same for every message in this pass. So repeating the lookup and the preload per message is pure waste, and it grows with message count rather than poster count. The benchmark is being changed to scroll across all of a 5,000-message store, which would probably make this cost visible.

I'll gather the account ids into a QSet<QString> inside the loop, using the same avatars-and-session condition, and then look up and preload each poster once afterwards. That is simpler than tracking contacts already seen or caching inside the avatar view. The set stays empty when avatars are off or there is no session, so the second loop never touches a null session. File previews still run per message. A test should check that a conversation with many messages from a few posters issues one avatar preload per poster.